The new shell screens (the point-of-sale and back-office menus, the tab bars and the dashboard panels) need icons that the icon set does not have yet. There is nothing for a till, a new business, stock boxes, a scanner, a receipt, a warehouse, a QR code, trends, support, account management, warnings or up/down arrows. There are also no solid versions of the home, chart, grid, box and receipt icons to show which tab is active. Please add these in the same thin-line style as the existing icons, so the new screens look consistent.

At present `shapes()` returns a static `std::map<QString, const char *>` that maps an icon name to an SVG fragment. The entries I can see, such as "exchange", are stroked paths drawn in what looks like a 24-unit box, written as adjacent raw string literals. The new dashboard panels include `components/icons.h`, and a `Kpi` takes its icon as a plain name string, so every name the shells ask for has to exist as a key in this map. At the moment many of the names those screens want are missing.

I will add the new shapes to the same table, under a comment saying they serve the shells' menus, tabs and dashboards. I am not adding SVG resource files or an icon font. The table is already how the project defines icons, and one lookup path keeps the stroke width, caps and colouring the same across every icon. Each shape stays small: the outline drawn with rects, circles and short paths, and single dots written as a tiny `h.01` segment. Those dots only show up if the drawing code uses round line caps, so I need to check that the wrapper applied around these fragments does that.

The tab bars need a selected state, so several icons come in pairs: "box"/"box_filled", "long_receipt"/"long_receipt_filled", "grid"/"grid_filled", plus "home_filled" and "bar_chart_filled". The filled fragments start with an `F` marker. I expect the renderer to read this as "fill with the icon colour, no stroke", but I need to confirm that before relying on it. Where a filled shape still needs visible inner lines, such as the box's seams or the receipt's text rows, I set `fill="none" stroke="white"` with an explicit width and a round join or caps on that sub-path. That way they show up as knockouts against the solid body. "arrow_drop_down" is also marked filled because it is meant as a solid caret.

One thing to check carefully is key collisions. Initializer-list construction of a `std::map` keeps the first value for a duplicate key and silently drops the later one. Generic names like "account", "warning", "arrow_up", "arrow_down" and "grid" may already exist earlier in the table. If one does, my new entry would be ignored with no error, so I will search the table for each name before adding it. I also need to check what the lookup does with a name it cannot find, blank or fallback, because a typo at a call site in the new panels would fail quietly.

No other source should need to change for the icons themselves. The only other work is at the call sites in the new screens, which must use exactly these names. I will also check that "home", "bar_chart" and the other outline partners of the new filled variants already exist. Otherwise the active and inactive tab states would not match.

For tests, I want three things pinned down. First, every name used by the shells resolves to a non-empty fragment. Second, the number of distinct keys equals the number of entries written, which catches accidental duplicates. Third, each new icon, including every `F` variant, renders to a pixmap with some opaque pixels at a typical tab size. The filled variants should also produce clearly more coverage than their outline partners, which confirms that the `F` marker actually takes effect.